The tests and benchmarks that reach into the engine's shared state all lock EngineLock or AlertLock by spelling out std::lock_guard<std::recursive_mutex> by hand. They should take these locks the same way the project's own platform lock helper does, so that every caller uses one way of locking the engine.

Today every test that touches engine state takes a scoped lock with std::lock_guard<std::recursive_mutex> on engine->EngineLock, and in two cases on AlertLock. Examples are the ListenerTest that shuts S1/3 again by setting Blocked = 1, the fixtures that seed PortNames or EventMap, and the benchmarks that fill or read AlertLog. Each of these sites hardcodes the mutex type. So a change to what the engine's lock members are, or to how they are locked, means editing fourteen scattered files. The platform already has a RecursiveLock header with a RecursiveGuard, and I want every caller to go through that one name. I am not writing a test-local alias, because that would split the spelling again.

The change is mechanical. At each site I include platform/RecursiveLock.h and replace the guard declaration. The scopes stay as they are, and so do the variable names and the order when both EngineLock and AlertLock are held in Fill. That keeps the lock order unchanged. I still need to confirm that RecursiveGuard takes the lock's type as it is declared on CTarvellFrm. I also need to check whether other callers outside these files still use the old spelling. The existing tests are the check. If they build and pass with the same assertions, the guard behaves the same.